Startup is slow, and the time goes somewhere we can't see. When start-up timing is switched on, the moment each embedded page (info panel, side panel, paginator) reports ready should be recorded. The info panel and side panel being ready should also count toward "start-up done", so we can tell where the time goes.

Right now the event sink treats DISPID_onReady and DISPID_onRightClick the same way. Both fall through to one branch that writes I4(0) into result and returns S_OK, so a page's ready signal leaves no trace. Other parts of start-up are getting timeline marks: the map engine, the view's controls, popups, pagehost load events. The sink is the only place that knows a page's own script has finished, so I split onReady into its own case. The result value stays I4(0). When timeline::Enabled() is true, I mark a label chosen from m_kind: 1 is the info panel, 2 is the side panel, anything else is the paginator.

Only some pages count as start-up parts. The side panel reports kSidePanelLoaded every time. The info panel reports kInfoPanelLoaded only when m_pView is set and m_startPageGiven is true. Otherwise an earlier blank page could report ready before the start page has been given, and the part would be reached too soon. The paginator only gets a mark. Checking Enabled() up front also skips choosing the label when timing is off. A test should check three things. First, onReady still returns S_OK with 0, and so does onRightClick. Second, with timing on, the info panel part fires only after the start page is given. Third, nothing is recorded when timing is off.